The chart window keeps the chart on view and the zoom, meaning how many of the last pregões are shown, in private members. Nothing outside the form can read or set them. Other dialogs are moving their working values into named fields on the form, declared with bounds. The chart window should do the same. Its selected chart and its zoom should be readable and settable by name, limited to sensible ranges, with 0 meaning all pregões. The buttons and the refresh should behave exactly as they do now.

Right now the chart form holds two private members. `kind_` defaults to ChartKind::NetFortune and `window_` defaults to 0. Choose() writes `kind_`, repaints the Command1 buttons and then refreshes. Each zoom button's click handler writes `window_` from kZooms, which holds 20, 50 and 0, and then refreshes. Refresh() reads both members to decide whether the combo and Label1 are visible and to call UpdateChart. Because these values live in C++ members, nothing that works through the form by name can see them. The fund and credit dialogs are already switching to Declare/Whole/SetWhole for the same reason.

I'll declare two whole-number fields in the constructor, after Layout(kFullWidth), which is where the other forms declare theirs. SelectedChart runs from 0 to kChartKinds - 1. ZoomPregoes runs from 0 to a maximum. Zoom has no natural ceiling, since 0 means all and any positive count is valid, so I'll add a kMostZoom constant of 1000000 as the upper bound for a zoom set from outside. Both fields start at 0. For ZoomPregoes that matches the old `window_`. For SelectedChart it is only equivalent to the old NetFortune default if NetFortune is enumerator 0, so I need to confirm the ChartKind ordering. Choose() will store `static_cast<int>(kind)`. Refresh() will read the field back as a ChartKind into a local and pass the zoom to UpdateChart as an int. The members then go away.

I won't add a wrapper like the Selected() and Line() helpers in the other forms. Each value is read in exactly one place, so a local inside Refresh() is enough. The header's Set only checks the variant kind, using std::get, and does not check bounds here. So the declared limits only protect values that come in from outside, and it is still unclear whether anything enforces them. I also need to make sure that no control on this form is named SelectedChart or ZoomPregoes, because a field's name must not be taken by a control.

Tests should check three things. A freshly opened window shows the default chart with all pregões. Each zoom button sets ZoomPregoes to 20, 50 or 0, and the chart's point count follows. Choose() sets SelectedChart, and only the Composition chart shows the combo and label. Setting the fields by name and then refreshing should give the same result as clicking the buttons.